The loop that retries partial QIODevice writes until all bytes are out is copied by hand in several places: the XML tree saver, the XML string writer, and the block compression code, which also has its own full-read loop. Those copies can drift apart. Stream I/O should have one shared implementation, and behaviour on short and failed writes should stay as it is today.

Right now TXMLTree::SaveToStream calls a writeAll in an anonymous namespace. It loops over stream.write and returns false as soon as a call returns zero or less. WriteString in the escape code repeats the same loop inline over toCp1252 output. The compression code has its own readFully, which stops on zero, returns -1 on error and otherwise the count, and a writeFully, which returns how many bytes it got out. The loops are alike, but the return types and the stop rules differ. So I'm moving all of them into one shared header in the platform namespace, since that namespace already holds toCp1252. SaveToStream and WriteString will call platform::writeAll. The compression file pulls in readFully and writeFully with using-declarations, so its call sites stay as they are.

I need to keep both return styles: a bool for writeAll, and counts for the other two. That way the stop-on-nonpositive and break-on-zero rules don't change. A test should cover a device that accepts partial writes, a write that returns zero causing failure, and a short read giving back the partial count.